When a run finishes an interrupted import before starting its own, or completes a table swap, any tidying it cannot do afterwards (a leftover file it fails to remove, say) never reaches the run report. The tables are already in place and the next run clears the rest, so these cases should appear in the report as warnings under the tables entry instead of going unnoticed. Taking the staging folder's lock should also leave an existing lock file as it is and not open it as a file to be rewritten.

Today `StagingLock::Take` calls `RecoverFileSet` and keeps only a bool for whether an interrupted commit was finished, which goes into `finishedPendingCommit_`. I am changing `RecoverFileSet` so that it returns more than that bool. Its result will carry the changed-files answer and also the warnings about what the finish left untidied. I will store both on the lock and expose the warnings through an accessor, so the caller can put them in the report. The report already has `NoteFinishedPendingCommit` and `FinishedPendingCommit`, both keyed on the "tablas" table. I want a matching helper that writes each cleanup warning under that same table with its own reason, saying that the next run will do the tidying. That keeps these warnings apart from the "finished pending commit" count, which `FinishedPendingCommit` reads by reason. I am not throwing these as errors, because the change itself has succeeded.

The lock file is currently opened with `Mode::Create`, which truncates once the handle is held. The lock carries no content, so nothing needs cutting, and on POSIX that mode also goes through `CheckWriteFault`. File now has a `Keep` mode that creates the file when missing and otherwise leaves it untouched, so the lock will use it, still with `Links::Refuse`. Because the lock has no content, I expect no loss from this. The "in use" handling stays the same.

Beyond this file, `RecoverFileSet` needs its new return type in the file-set code, probably next to `CleanupWarnings`. The places that take the lock and run `CommitFileSet` then have to feed those warnings to the new helper; I still need to look at each of them. Tests should check three things. A recovery whose cleanup fails still counts as a finished pending commit. Its warnings show up in the report under "tablas" with the cleanup reason. Taking the lock over an existing lock file leaves that file's contents as they were.